After a comparison, drawing the revision clouds makes the view zoom to the extents of the whole drawing, measuring everything again. On large drawings that is slow, and it moves the view even when the clouds already fit. The view should only widen enough to take in clouds that fall outside what was last zoomed to whole, and stay put otherwise. The legend should also count the entities as the result paints them, saying "entities", so that a reopened result shows the same numbers as a fresh one.

Today `drawRevisionClouds` calls `addRevisionClouds` and then, when the current host document has a device and holds the same database as the compared space, calls `zoomExtents()` on the device. That walks the whole drawing again only to take in a few polylines. Since `addRevisionClouds` already builds each cloud, it can cheaply gather their extents and return them, invalid when there are none. The view can then keep the box it last zoomed to whole. I add the clouds' box to that and zoom only when the result differs. If the view has been panned or zoomed otherwise, that stored box is invalid, and I leave the view alone instead of forcing a full zoom the user did not ask for. No clouds means the box does not grow, so there is no zoom either. `addExt` changes its receiver, so I compare against a fresh read of `view.zoomedExtents()`, not the copy I just enlarged.

The counts cached on the comparison, `objectCounts()` with its `std::optional` that `compareObjects` resets, serve two callers that want different things. The report wants top-level objects as a user counts them, so it can run `countTopLevelObjects` over both maps itself. The legend labels colours, and colours are painted per fingerprinted entity. So it should count those straight from the two object maps: shared when a fingerprint is in both, otherwise only-in-file-1 or only-in-file-2. That needs no block lookups and comes out the same on a reopened result. With it, the cache, its reset, `file1Block()`/`file2Block()` and the report include here can go. The legend's include moves to the legend file.

Tests should pin down that clouds inside the last zoomed box leave the view unchanged, that clouds outside widen it, and that a panned view is untouched. They should also check that a fresh and a reopened result show equal legend counts, and that the report's top-level counts are the same as before.